Sites are sorted into only three kinds today: Laravel (public/index.php), plain PHP (index.php at the top), and static files. A WordPress install therefore gets the generic PHP treatment, and a built single-page app (package.json with dist/index.html) gets the static one, so neither is served the way its framework expects. A plain PHP site is likewise treated in a generic way rather than having each existing PHP file run and unknown paths return 404. Each kind of project should be detected and served with a fitting nginx configuration. The site listing should name what each site was recognised as.

Right now the header declares a three-valued enum, `SiteShape`, and `shapeOf` reads the directory: public/index.php means laravel, index.php means php, anything else means staticFiles. `nginxSite` takes that shape, and `Served`, the index written beside the blocks, records it under "shape" through a raw-enum mapping. The listing code reads `served->shape` when the index entry matches the domain and path, and otherwise calls `shapeOf`. Three values cannot tell WordPress from other PHP or a built SPA from a folder of HTML. That is why those projects get the wrong block.

The project already has a `DetectedProject` and `ProjectType`, along with `NginxTemplate`, which has laravel, wordpress, spa and staticSite templates. I could add more enum values to `SiteShape`, but that would create a second parallel vocabulary. Instead I will retire `SiteShape` and use the shared types directly. `detectProject(path)` returns a `DetectedProject`. `projectOf(type, framework)` builds one the way detection would, which helps tests and callers that already know the type. `templateFor(project)` picks the template. `nginxSite` then takes a `const DetectedProject&`.

The detection order matters. public/index.php comes first and means Laravel; the framework name "Laravel" is set only when artisan is also present. index.php comes next, and wp-config.php or wp-load.php beside it makes it WordPress, using `displayName(FrameworkType::wordpress)` so that the name matches what `templateFor` compares against. A directory counts as a built SPA only when it has package.json and dist/index.html and no index.html at the top. If a top-level index.html exists, the site stays static, because there is something to serve at the root. Everything else is static. Other PHP has no framework of its own, so I need a plain PHP template. It should use try_files with =404 instead of falling back to a front controller, pass only .php files to FPM, and deny dot paths except .well-known. That last rule matters because `deniesDotPaths` checks for that denial.

`Served` now stores `type` and an optional `framework` display name instead of `shape`. The `VESK_RECORD` entry changes to match, and the `VESK_RAW_ENUM` for `SiteShape` goes away. `ProjectType` presumably needs its own raw-enum mapping somewhere, and that still needs checking. An index written before this change has "shape" keys. The listing only trusts an entry when its domain and path match, but how an old file decodes should still be looked at, since it is probably rewritten the next time the blocks are.

Other callers need updating as well. In the listing's `kindOf`, the switch moves to `ProjectType`: a PHP project shows its framework name when there is one, and nodejs reads as a single-page app from dist/index.html. `nginxSite`'s body has to call `templateFor`, and whatever writes the index must now fill in type and framework. The header includes DetectedProject.hpp, NginxTemplate.hpp and ProjectType.hpp, and the source includes FrameworkInfo.hpp.

Tests should cover the existing cases (public/index.php gives laravel, index.php gives php, an empty directory gives staticSite) with the `projectOf` constants passed to `nginxSite`. They should also build a Laravel tree with artisan and check for the "Laravel" framework name, check that index.php with wp-config.php is named WordPress, check that a plain PHP site gets the 404-style block, and check that package.json with dist/index.html is detected as nodejs unless an index.html sits at the top.